The kitchen display simulator, which decodes and checks display packets in tests, currently borrows the sender's own packet types and constants. So the tests would pass even if sender and display quietly agreed on a shared mistake. The display side should carry its own definitions, so the tests check real agreement with the display format.

The bill export server test waits for two packets from the simulated kitchen display. It checks the first against VDU_PACKET_SESSION_START and the second against VDU_PACKET_ORDER. Both are the sender's constants. The simulator's raw packet is a TVduPacket, and the decoder calls DecodeVduPacket and UnscrambleVduPacket. Because of that, a change to a sender constant moves the expected value along with it, and the test has nothing independent to compare against. The decoder now has its own definitions: TKdsRawPacket, KDS_PACKET_ORDER and KDS_PACKET_SESSION_START, ReadKdsPacket, and KDS_CHUNK_* sizes. Tests that inspect what the display read should use those.

In this test I only swap the two packet type comparisons to the KDS constants. The VDUID, UnitNum and StartSession checks stay as they are. Elsewhere the same rename runs through the Lumora and shift tests. The VduSender test compares whole packets against a TVduPacket, so it needs a small conversion from the raw display packet first. The scrambler test should pin its bytes to shared known answers rather than to a byte list written inline in the test.